Today the schema test checks only that the files this tool writes pass the JSON Schema that documents settings files. Nothing checks that the reader accepts what the schema accepts. The schema's "integer" takes 70e3 as 70000 and 5.0 as 5. A person editing a file by hand may write numbers that way and then see the reader refuse a file the documentation calls valid. I want the test to hold the reader and the schema to the same answer. Hand-written spellings of whole numbers should read to the same settings as the written file and should also pass the schema.

At present the test writes one file per case with WriteSettingsFile and hands the directory to the Python check script along with the schema. The reader never sees those files, so any gap between what ReadSettingsFile takes and what the schema calls an integer goes unnoticed. A related case elsewhere expects 4.294967296e9 to be refused as beyond 32 bits and reported as "4294967296.0". That shows the reader is meant to take exponent and decimal spellings and judge them by value.

I don't want hand-made fixture files, which drift. Instead I derive the other spelling from each written file with a small helper. One regex turns a value ending in three zeros at the end of a line into the e3 form, so 70000 becomes 70e3. A second pass turns every remaining bare integer value into the form with .0, so 5 becomes 5.0. The order matters: the e3 values no longer look like bare digits, so the second pass leaves them alone. Both patterns anchor on ": " and an optional comma before a newline. That limits them to scalar values in the writer's layout and keeps them out of strings and keys. If the writer's layout changes, the patterns could silently match nothing, which is a weakness worth keeping in mind.

For each case, the test asserts that the respelled text reads as Settings, printing the text on failure. It also asserts that the result equals what the plain written file reads to. Both versions go into the directory, the respelled one with a "-spelled-otherwise" suffix, so the schema script judges both. The test name and header comment change to say that the reader and the schema agree, and the test needs the regex header.